Two site server tests no longer match how the site behaves. The oversized-form test sends a Host header without the port. The background-list test expects startup within a second even though startup may now wait for Apertium's list. Both should test only what their names say.

In FormPastTheLimitIsRefusedUnreadAndTheConnectionClosed, the head of every request carries "Host: 127.0.0.1" with no port. The test should be refused only for the form's size, with the stated reason and then a closed connection. If the server checks Host against its full address, which is probably the case, the request could be turned away for the wrong reason. I build the Host from port() so the size limit is the only thing under test, and the reason text stays as it is.

ListsAreReadInTheBackground points both upstream and apertium at the same slow listener and expects start(options, false) to return within 1s. Apertium's reach now reports Known only once its pair list has been read, so startup probably waits on that list for apertiumWait. I set that wait to 0ms so the test still shows that lists are read in the background and that startup is not held by them. The test should keep pinning that startup stays under a second and that later requests wait for the pending list.